Reading a file from a folder whose contents other people may have put there is not reliable today. The only open we have follows symbolic links anywhere along the path and accepts a file that has other hard-linked names, so the read can land on a file outside that folder. We need a way to read such files that only ever opens the file actually sitting under the folder, by the name we checked.

Today openRegularFile opens the path from AT_FDCWD with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the file, requires a regular file and uses fstatfs to refuse /proc and /sys. Every symlink on the path is followed. Checking the path first and opening it afterwards does not help, because a link can be swapped in between the check and the open. So I walk the path one name at a time. I open the starting folder with O_PATH | O_DIRECTORY, which needs only search permission. I open each folder below it from the previous descriptor with O_NOFOLLOW | O_DIRECTORY, and the last name with O_NOFOLLOW. A link then fails with ELOOP or ENOTDIR. Only the starting folder itself is followed. Even so, a hard link would let a file from elsewhere appear under a plain name, so I also require st_nlink == 1.

I move the fstat, regular-file and /proc-/sys checks into a shared helper so both opens refuse the same things. The relative part must contain only plain names. I refuse empty names, ".", "..", a rooted path, a path with no names, and an empty folder. On the save side, the writer will probably need a matching option to refuse a symlink at its target. Tests should cover these cases:
- a link in a middle folder and a link as the file itself are refused;
- a file with a second name is refused;
- ".." and absolute paths are rejected;
- a plain file opens with its status filled in.